If an interrupt handler closes its own device, things go wrong. Today the close tries to stop the interrupt thread that is running the handler. That thread cannot join itself, so it is left in an unclear state. After the device is reopened, interrupts may not be delivered, or a later Terminate may hang.

A handler should be able to close its device. The waiting thread should end cleanly once the handler returns. After a reopen, a fresh thread should hear the card, and Terminate should return.

When an interrupt device is closed, the transport calls StopInterrupts. According to its header comment, that function returns 0 when it is called from the waiting thread itself and does nothing else. So after a handler calls CloseZimoDevice, the close only drops IntrStartEvent. IntrThread is still joinable and still refers to the thread that is running the handler. The wait loop in WaitForInterrupts checks only the stop flag, so it keeps waiting on the old event set. A later FuncCallInit or Terminate then runs into that stale thread.

My plan is to add a close-specific variant, EndInterruptsForClose. If the caller is IntrThread, it sets the stop flag, detaches the thread, clears IntrThread and IntrThreadId, and returns 1. Otherwise it falls back to StopInterrupts.

Detaching is the only choice here, because a thread cannot join itself. That means the thread has to leave its loop without outside help once the handler returns. The close drops the device's event set, so I will also make the loop stop once EventsOf(device) is no longer the set it captured at the start. The stop flag alone may not be enough, since a later start could probably reset it.

StopInterrupts itself stays as it is, so Terminate still refuses from inside a handler. The test needs to cover this sequence: a handler closes the device, the handler sees 1, the device is reopened, a new handler receives an interrupt, and Terminate returns 1. All of that should run under a deadline so that a hang fails the test instead of stalling the suite.